Many tests set up their notes by calling editing methods straight on `NoteStore`: creating notes, setting colours, ghosting, setting pitch points. That ties every fixture to the store's public editing surface, which probably needs to narrow. Setup code should instead go through one shared test-support route. Then the store's editing interface can change in a single place without touching every test. Each test must seed exactly the same state as it does today, so its assertions keep the same meaning.

Right now `HandlerFixture` calls `store.createNote` three times and `store.setColours` once. `ToolsGhostAndQuickMenus` calls `f.store.setGhosted` and `PointMenuItems` calls `f.store.setPitchPoints`, all directly on the store. The other roll, note-menu and store tests do the same with `addNote`, `moveNote`, `setVelocity`, `setPressurePoints` and the pitch-point movers. My guess is that these raw mutators are moving behind a more controlled edit path. Every direct call in the tests then becomes a compile break or a bypass of that path.

I'll route all test-side seeding through one shared support header. Each call site names the store and then calls the same operation. That is a mechanical rewrite that keeps argument lists and return values such as the new note id from `createNote`. I could make the tests friends of the store or seed through the real command classes instead. Friendship spreads access across every test file. Commands would seed through undoable edits, which probably changes `getUndoStepCount` baselines in tests like `EachIsOneUndoStep` that compare against `before + 1`.

The helper must forward every operation the tests use, with identical clamping and ordering. Tests such as the `NoteStoreMoves` cases pin exact clamped times, so any extra normalisation would show up there. No new test is needed. The existing suites, especially the undo-count checks and the clamping cases, pin down that the seeded state is unchanged. Every other test file that mutates a store directly still needs a look so it gets the same treatment.